Reading text and memo columns does more work than it needs to. Every text cell first asks SQLite for its storage class and then fetches the text. Text-heavy recordsets should read faster, with Null still reading as Null and an empty string as an empty, non-null string.

Today `columnValue` always calls `sqlite3_column_type` before anything else and returns an invalid QVariant for SQLITE_NULL. Only then does it switch on the declared type. Text and memo columns, and recordsets with no `m_types`, fall through the switch to the default branch, which then calls `sqlite3_column_text` and `sqlite3_column_bytes`. For the most common column kinds, that storage-class lookup is a wasted engine call. `sqlite3_column_text` already gives a null pointer for a NULL value, so the pointer alone can signal Null.

I will pull the text read into its own helper, `textValue`, and declare it in the header. The helper treats a null pointer as Null and keeps the empty-string rule. For dbText and dbMemo, `columnValue` goes straight to the helper. The typed branches keep their storage check and use the helper as their fallback. One edge to keep in mind is that SQLite can also return a null text pointer when it runs out of memory, and that case would now read as Null. I also need to check whether a zero-length value still gives a non-null pointer. Tests should pin down four things: a NULL text cell gives an invalid variant, an empty string gives a valid empty QString, UTF-8 text round-trips, and a text column whose storage class is a number still reads as its text. Callers such as `FieldText` probably need a look too.